When someone types a barcode containing characters that Windows-1252 cannot hold, such as a Greek Omega, the printed label quietly shows "?" in their place, and nothing warns them before printing. The check before printing should flag such rows, just as it lists quantities that print a different number of labels than they read. People need to catch these lost characters before a run is wasted.

Today ItemListModel::setData stores the edited barcode as a code-page string and drops whatever the conversion loses. Nothing remembers that the typed text and the stored bytes differ, so a check before printing has nothing to report. I'll record the fact at edit time: when the barcode field gets non-empty text, I convert the stored string back with platform::fromAnsi, compare it to what was typed, and set a per-row flag through setBarcodeLostCharacters. A row's barcodeLostCharacters() then returns it for the check to read. Checking again later from the stored bytes can't work, because by then the "?" looks like an ordinary character. In RzBitBtn3Click the choice between checkLabels and checkAndVerifyLabels moves into a checkBeforePrinting helper. It returns no value when the user cancels, and the window goes back to the list.

Because the check now runs and finds problems more often, tests that press print with problem rows have to answer the prompt: the fixture sets printAnyway, and so does the error-while-showing test. The footer-label test should pin that the check is shown once, listing the four quantities that print other than they read (2.5, 3.5, 0.4, -1). A new test types Omega, which should be marked, and é, which is in Windows-1252 and should not be. Typing the second value into the same row also shows the flag clears.